When a write to an output file fails partway, for example on a full disk or under a file size limit, the program does not reliably say so. Closing a unit never reports an error, so a failure during the final flush or close goes unnoticed. The PostScript plot file and the page-settings file are announced as closed or updated even when they are cut short. The column writer's failure warning does not say how much of the file actually exists. I want a failed write to stay reported by every later write, flush and close on that unit. The warnings should give the number of lines the file really holds.

Today the unit table checks a write only by looking at the stream's good() state right after it. Nothing records the failure. unit_close flushes, discards the result, closes the file without checking it, and returns void. Callers can ask only unit_write_failed, which flushes and tests fail(). That answers yes or no and says nothing about how much got through. A buffered write that fails only when flushed at close is never seen at all. That is why rewrite_page_settings prints "updated or created" and PostScriptDevice::close prints "closed" without any check.

I want the unit to latch its first failure in a failed flag. After that flag is set, unit_write_line writes nothing and returns an error, and unit_flush skips the flush but still returns the error. unit_close returns an iostat. That iostat combines the flush result with the file's own close(), so an error raised only when the last buffer is written still counts. For units 5 and 6 the console rebinding stays as it is, and only the flush status is returned. An unconnected unit closes as IOSTAT_OK, and existing callers that ignore the new int still compile. I am dropping unit_write_failed rather than keeping it next to the new calls. Any other caller of it needs a look.

For the line count I keep two counters, lines and bytes. Both advance only for lines handed over while the stream is still sound. That is not yet what the file holds, because the stream buffers and a later flush can lose part of what it accepted. So after a failure on a file, unit_lines_written reopens the path and counts the line feeds within the first bytes that were handed over. Anything past that prefix was never ours to count. A partial last line does not count, since it has no line feed. A path that is not a regular file, such as a device, gives 0. Without a failure the plain counter is exact and no reread is needed.

The column writer's report now asks for a flush status, the line count and the close result. From these it builds one path: a success block, or the WRITE FAILED block with NUMBER OF LINES WRITTEN. The open-or-closed line and the right tail follow either way. Units can stay open across calls under policies 0 and 2, so write_columns takes unit_lines_written before the header. The report then gives only the difference. The PostScript close reports a failed end of file with the line count, and the page-settings rewrite treats a failed close as ierr.

A test should write 200 lines of 20 bytes (21 with the line feed) to three targets. The first is an ordinary file, which should give 200 lines and OK from every call. The second is /dev/full, which should give an error from flush and 0 lines. The third is a file under a 1000-byte size limit, which should give an error and 47 complete lines, the whole 21-byte lines below the limit. In each case a further write and the close must return the same status, and the unit must be disconnected. The file on disk should hold exactly the reported complete lines, or one more for the sound file, because its last write also succeeds.